Extracting a sparse file from an ext2/3/4 volume is far slower than it should be. Holes are found one logical block at a time, so a file whose stored size spans a huge mostly-empty range costs a block lookup and a buffer of zeros for every empty block. Holes should be passed over a whole unset pointer, unwritten extent or gap between extents at a time. Extraction time should then follow the data actually stored, not the file's logical size. The zeros should still come out right, and where the output can grow as a hole, they should stay sparse.

Today MapExt2Block answers for exactly one logical block: a volume block number, 0 for a hole, or -1 for damage. In the extraction code, NextRun calls it for each block in turn and extends a run while the answer stays 0, so a hole costs one call per block. Behind an indirect pointer of 0, or between two extents, every one of those calls gets the same answer. Nothing tells the caller how far the emptiness goes. The mapper knows the extent at the moment it finds the hole, and then drops it.

I want a variant that returns the same value and also reports how many blocks from i on the hole covers, at least 1. MapExt2Block stays as a thin wrapper, so its other callers keep their behaviour. I could have worked out hole sizes in NextRun by probing ahead, but only the mapper knows which level held the zero. Putting the knowledge there keeps both callers honest.

For the indirect scheme the span is set by the level that held the zero. A zero root pointer in blocks[12], [13] or [14] empties b, b<<k or b<<(2k) blocks. A zero middle pointer empties b<<k or b, and a zero leaf pointer empties 1. Because each span is a power of two and i has already been reduced to an index within its level, the blocks left to the end of the span are span minus (j masked by span minus 1). That count matters when i starts partway into the span. Direct blocks stay at 1. I also have to stop treating block <= 0 as one case: a negative result is still an error, and 0 now becomes a sized hole.

The extent tree needs more thought. At a leaf, the hole runs to the smallest first block past i among the entries. Inside an unwritten extent, it runs to that extent's end. At an index node, a missing child empties up to the next index's first block. Below that, each node only covers up to its parent's next index, so I carry that limit down and clamp every hole to it. It starts at 2^32, the extent address space, and i at or past 2^32 still returns -1. A gap I cannot size falls back to 1 block, so the caller always makes progress.

NextRun then splits its limits into one for data and one for holes. For a hole it takes the reported span, clamps it to end − i and to the hole limit, and keeps asking at i + n while the answer stays 0. CopyBlocks passes blocks − i as the hole limit, so a hole can reach the end of the file in a few steps. The data path only extends runs of consecutive volume blocks. The zero-fill of the buffer has to go. Hole runs probably go to a zero writer in the output file I/O that grows the file instead of writing bytes when positioned at its end. That writer still needs a check against the rest of the copy loop, and so do the progress accounting and any other MapExt2Block callers.

Tests should cover a few cases. One is a file with a zero single, double and triple indirect pointer, with i starting mid-span, checking the exact count returned. Others are an extent file with a gap between leaf entries, an unwritten extent, and an index node whose next entry bounds the hole. A very large sparse file should extract quickly and byte-for-byte equal to zeros plus data. Damaged pointers must still give -1.